Saving a text page can quietly destroy data. A page that is only opened and looked at can still be written back on save, and the window may show less than the file holds: cut lines, or text after a zero byte. The rewrite then loses that part. The save check and its refusal messages are also kept in two places that disagree in wording ("255 characters", "32K"). Only what the user actually edited should be written. Every file save should be checked the same way, with one consistent set of messages naming the real byte limits.

Today the main window does all the work of the data directory itself. It turns QStrings into UTF-8 byte lines, parses and formats data files through Protection, and keeps its own saveRefusal text for pages. It exposes CheckTextLines so that the options code can run the same check with its own Refusal tables for tab names and settings. SaveMemoBtnClick writes whenever memo->changed() is true, after calling CheckTextLines. WriteTextLines does no checking of its own: it silently trims each line to MaxLineBytes with utf8Prefix. Any caller that forgets the check therefore gets shortened lines on disk instead of a refusal.

The data loss comes from the gap between what a file holds and what its memo shows. ReadTextLines decodes what ReadDataFile delivers, and per the intended comment the memo may hold less than the file: lines cut, text after a zero byte. If the changed flag is set on a page the user never typed in, saving writes that reduced text over the file. The failed-protected-read path is similar. LoadPageFile clears the memo and rethrows, and nothing records that the empty memo is the stored state. Whether clearLines or other actions raise the changed flag still needs a look. Either way, the changed flag is the wrong question to ask before writing.

So I want a memo to know two separate things. The first is "changed", which still drives the UI. The second is "edited since stored". LoadPageFile calls markStored after setLines, and also after clearLines on the failure path before rethrowing. SaveMemoBtnClick writes only when editedSinceStored() is true and calls markStored after a successful write. It clears the changed flag either way. The Memo class needs those two members, and how edits set the second flag still needs a look. A refused save throws before markStored and before setChanged(false). The user's text stays on the page, still marked changed, and the file is untouched.

I don't want a third copy of the check, and I don't want a raw trim that can still bite a caller. I'll move file naming, reading, writing and the one save check into a store-level DataDirectory that knows nothing of the window. WriteTextLines then gets its bytes from DataDirectory::storableLines(text, name, pageCaption). That call refuses the whole set before TempMemo is touched, so every write goes through the check and no caller can skip it. The refusal words are picked by file name: the settings file, the tab-name file, or a page with its caption. They name the real limits: 255 bytes per line and 32,758 bytes per file. The options code drops its Refusal tables and refuseUnlessStorable, and calls Directory->saveSettings and loadTabNames. Other helpers move over too: pageFileName becomes DataDirectory::pageFile(page - FirstTextPage), ReadTextLines uses textOf, and the data-file read and write go through Directory. This main window loses utf8Lines, saveRefusal and CheckTextLines, and WriteTextLines takes the page caption. The header declarations must follow, and any other callers of CheckTextLines or the old WriteTextLines signature need finding.

The edge cases matter most. Lines that are not UTF-8 are still read as a single-byte code page, so a later save keeps them. A page whose file has an over-long line or a zero byte must stay byte-for-byte identical when the user only views it and presses Save. Once they do edit it, the check decides, and an over-long line is refused rather than cut.

Tests should cover each case. A page that is loaded and saved unedited must leave its file's bytes unchanged, including a file with a cut line or an embedded zero byte. An edited page with a line over 255 bytes must raise the refusal naming the page caption and the line number, write nothing, and leave the memo changed. After a failed protected read, saving must write nothing until the user types. The tab-name and settings refusals must use their own wording. An ordinary edit must round-trip exactly.